The bridge's work queues live only in memory. When the process stops or crashes, every message still queued is lost, including messages whose receipt the cloud has already acknowledged (the saved maxmsgid has moved past them). The retry policy also drops an item after its second failed attempt even when the only problem was that the IM server or cloud could not be reached, which says nothing about the item itself. Queued work should survive a restart. An item that fails only because the far side is unreachable should be kept and tried again later, not discarded.

Today a worker in DoProc takes one item at a time and HandleItem passes it to its handler. A nonzero return means done. Otherwise the item gets the current time, retryCount is raised, and on the first failure it goes back into its queue with a RETRYONCE line, to be held back for more than 5 s. On the second failure a RETRYFAIL line is written and the item is freed. Nothing about an item exists outside memory, and a done-or-not int cannot tell "the item is bad" from "the network was down".

I plan to back the queues with a work journal owned by the processor (m_journal), so queued items can be replayed after a restart. That means each item needs a journalId, and every place an item is created, moved or finished has to tell the journal. In this file the worker does three things. On success it removes the item. After the first failure it updates the item, so what that attempt achieved, such as fetched files or uploaded media ids, survives a restart. After the last attempt it removes or parks the item. The handler result becomes three-valued: a positive value for done, failed, and a negative value for transport failure. I start result at the failed value, so an exception thrown by a handler counts as an ordinary failure and never leads to parking. An unknown message type is removed at once.

Parking is only for a second failure whose result is the transport one, and only when a journal exists. I leave bind-token requests out on purpose, because every connect asks for a new one. A parked item gets retryCount reset to 0, so when the journal hands it back it has a fresh pair of attempts. The journal writes its own line, with a reason chosen by queue: the IM server for TXT2NUV, the IM server or cloud for FILE2NUV, and the cloud otherwise. The worker then writes no RETRYFAIL line.

A synced removal for every handled item would put a disk commit on every message. So I make the removal unsynced and count the handled items. The worker flushes the journal before any wait, when status is not START, every kRemovalBatch items, and when the loop ends. The cost of that choice is that a worker ending abruptly can leave up to that many finished items to be delivered twice. I accept that, because it is duplication, not loss. While an item is being handled I also mark it in hand per queue, probably so the journal does not hand that same item back while a worker holds it. Items with journalId 0, or any item when there is no journal, skip this marking.

Outside this file, the producers have to record items before anything makes them unrecoverable. OndekoOnNotify must add the fetch item and the message item with one commit before it saves maxmsgid. Failure notices are added synced, so they exist before the message that caused them can be removed. CombineMsg passes the journal to the combine queue, updates each routed item and then flushes. The handlers have to return the transport code where the failure really is a transport one.

Tests should pin down the following. A handler returning transport twice leads to a park, with no RETRYFAIL line, and the item is not freed without a record. A plain failure twice writes RETRYFAIL and removes the item. A bind-token item that fails on transport is still dropped. The first failure updates the journal entry before the item is re-enqueued. A thrown exception never parks the item. Removals after success get committed before the worker idles. With no journal, the old behaviour is unchanged.